When a firmware update fails, the caller only gets a bare false back. The device log says something like "block end timeout", but nothing the caller can read says which command and which step stopped it. It also cannot tell which of the 64 KiB blocks failed, on which retry, or how long it waited. The flash write path, used for the FPGA and SPI ROM updates, needs to leave a structured reason behind at every point where it gives up. That includes refusing a box that is not the target model. The update tool can then show a precise message and support can tell a dead link from a bad CRC.

Today FlashWrite and FlashWriteBlock return false at about a dozen places. The triggers are a failed writeReport, an m_evFLW2.Wait that runs past kFlashTimeoutMs, and a box CRC that does not match ~crc. They fire at flash start, block start, each data packet, block end and flash end. Only some of these log a line, and the write failures log nothing at all. UpdateFpga and UpdateSpiRom refuse a wrong m_productId without a word. The caller therefore sees nothing it can act on. The same need is being met in the other command paths. Command now records WriteFailed, NoAnswer and OutOfOrder with the command name, the loader path records its steps as "LOAD", and WriteReleaseBlock records a ReleaseMismatch. This file has to follow that same BoxFailure shape through CDevice::RecordFailure.

I am adding a small Failed helper in the anonymous namespace. It takes the FlashWriteContext, the kind, a step name and an optional bound in milliseconds. It fills in command "FLW2" plus block, blocks and attempt from the context. Keeping these fields on the context is better than passing them into every call. FlashWriteBlock already receives the context, so the retry loop only has to set context.attempt before each try. The outer loop bumps context.block once per block before its retries start, so block numbers count from 1 and attempts count from 1. For flash start the block is still 0. Before flash end I reset block and attempt to 0, so that a failure there is not pinned on the last block.

The total block count cannot be length divided by FlashBlockSize. The loop cuts the first block at the next 64 KiB boundary, so an unaligned start address adds a block. The count also has to agree with the blocks the loop actually writes. BlocksOf counts the 64 KiB windows from address to address+length-1. It does the sum in uint64_t so that an address near the top of the 32-bit range cannot wrap, and it returns 0 for zero length. FlashWrite builds the context with an aggregate initializer. Rather than widen that, I set context.blocks just after it. That probably means the struct gains block, blocks and attempt members with defaults, which needs a look in the header.

For the step names I keep to the points of the protocol: "flash start", "block start", "data packet", "block end" and "flash end". Only the NoAnswer records carry kFlashTimeoutMs as their bound. The CRC mismatch is recorded under "block end", since that is where the box reports its CRC. A record made inside FlashWriteBlock may be followed by a successful retry. That is probably fine if RecordFailure keeps only the latest record and a successful run does not read it. Whether a stale record should be cleared needs a look at RecordFailure. The wrong-model refusals record NotTargetModel with no command, the same as WriteReleaseBlock.

I leave the existing LogMessage calls alone. They stay beside the new records, so log output does not change. The Command signature moves from wchar_t to char names elsewhere. This file does not call Command in the code I am touching, but any caller of it in this file would need the same change.

Tests should pin down the following. A block-end timeout on the second of three blocks, after all retries, records NoAnswer, "FLW2", "block end", block 2, blocks 3, attempt equal to MaxBlockAttempts and boundMs kFlashTimeoutMs. A CRC mismatch records CrcMismatch with no bound. A flash-end timeout records block 0 and attempt 0. An unaligned address crossing a boundary counts one extra block. A wrong product id records NotTargetModel and sends nothing.